The trailing comments on the `Grid` struct's members in this header are padded to a wider column than the formatter produces. The header and the scan code beside it drift from the project's formatting style, so the formatter's output should be applied, leaving code and behaviour unchanged.

The `Grid` struct lists its axes W, Q2, angle, eps and phi with trailing unit comments. Those comments sit in a column padded past what the formatter produces for the `Axis` members. The formatter aligns each run of consecutive comments on its own, and here the `bool angleIsTheta` line without a comment splits the members into two groups. So W, Q2 and angle align in one narrower column, and eps and phi in a separate, even narrower one. This is a whitespace-only edit. Member order, defaults and the comment text stay the same, so nothing that reads `Grid` changes.

The scan run source beside it probably gets the same treatment: rewrapped string concatenations, calls and initializer lists. One edit there is more than whitespace. It binds `run.table.usedNames` as a const auto reference instead of a raw pointer, and the indexing by `PointQuantity` still reads the same. No new test is needed. The existing scan tests should produce identical output, and the formatter's check should come back clean.